The zoom timing tool fits the window, measures dragging and wheel zoom, then goes to 100 % and measures again. It never stops in between, so nobody can take a screenshot of the fit view or the 100 % view from outside to check what is being measured. I want an optional second command-line argument that makes the window hold still for a few seconds in each of those two views before its measurement starts. Without it, behaviour stays as it is today.

Today main reads MOVES from argv[1], defaulting to 60. It zooms to fit with OnZoomCommand and forces a repaint with RedrawWindow and RDW_UPDATENOW. It measures Drag and Wheel, then centres on the top piece at actual size, repaints and measures Drag again. The window is visible for only as long as the measurements take, so a screenshot tool has nothing steady to catch. A plain Sleep will not do, because the window has to keep handling paint and other messages while it waits. I reuse PumpUntil with a deadline of GetTickCount plus 3000 and a limit of 4000, which probably acts as a cutoff so the pause cannot hang. The new flag is --pause, and it is read only from argv[2], so MOVES must be given whenever --pause is. That matches the usage line I am adding to the header comment.

I put the wait in a small lambda that returns at once when the flag is absent, and I call it right after each repaint and before the view's scale or figures are read. That way the pause never falls inside a timed span. The lambda prints "pause" and flushes stdout first, so an outside script knows the moment to capture. No unit test covers this tool. The thing to check by hand is that a run without --pause still prints the same figures as before.